The main window addresses its buttons and overlay labels by bare numbers: button 0 is the snapshot, 5 is exit, label 1 shows the interval, label 4 the threshold, and the detector settings arrive with an index from 0 to 2. The widgets' object names are just "button3" or "overlayLabel4". Nobody can read what a number means without counting through the layout code, and tests and style sheets cannot find a widget by what it is. I want each button, label and detector setting named for its purpose, and object names that say what the widget does.

Right now everything is positional. The constructor connects buttons 0 to 7 with an int captured in the lambda, and onButtonClicked switches on that int. The tray menu gets the raw button list and an int callback. setDetectorValue takes a qint16 and switches on 0, 1 and 2, writing into label(1) and label(4). layoutControls hides and shows buttons 0 to 6, and setLabelTips writes tips into labels 0 to 5. Each of those numbers silently depends on the order in which MainWindowLayout builds its widgets, and the default cases quietly swallow anything out of range.

The problem is that this order is written down only in the layout's build loop and its caption list. There, index 7 is the hidden SMS button, index 2 starts disabled, and the gap before Exit is "i >= 5". Adding or moving a button would mean hunting through the window, the tray and the tests for every literal. Tests also reach in through helper accessors such as statusLine, savedMark, blackPicture and borderLines, because the object names carry no meaning.

My plan is to put two scoped enums in MainWindowLayout, one for the button bar and one for the overlay labels, listed top to bottom, with count constants for the loops. The layout owns the widgets and their order, so the names belong there. I could add one accessor per widget, such as snapshotButton(), but that multiplies methods and loses the loops that hide, show and tip all of them. Named int constants would keep the old problem of any int being accepted. The layout also gets a static object name per enum value, and the build loops use it, so scripts, style sheets and tests can find a widget by a readable name. setDetectorValue takes core::DetectorValue, using its Interval, Noise and Similarity values, instead of a small integer.

In the switches I drop the default branches and list every enumerator, so the compiler can flag a missing case. SmsSettings gets an explicit empty case in onButtonClicked. I read isEnabled once, before the switch. Snapshot, Watch, DetectorSettings and ProgramOptions still refuse to run when greyed out, because the tray item and tests can call the command too. FtpSettings, Exit and About run as before. In layoutControls, the loop stops short of SmsSettings, so the SMS button is never shown. That depends on SmsSettings staying last in the enum. The 16-bit clamp and the 100 − value inversion for similarity stay as they are. setLabelTips still stops at whichever is shorter, the label count or the tip list.

Other code has to follow. The tray's buildMenu takes the layout and a callback with a Button argument, and its item wiring changes to match. The window's statusLine, savedMark and blackPicture accessors go away, so every caller needs a look and probably has to work through the layout or find the widget by name. The test rig finds children by object name, with a fatal error if one is missing, and the old "index 3 does nothing" detector case can no longer be written.

Tests should pin down the following. All six labels start hidden, the SMS button stays invisible, and DetectorSettings starts disabled. Triggering Exit through onButtonClicked behaves as before. The three detector values reach the capture control, and the interval and threshold labels show "700" and "30%"-style text. Border lines can be found by name with their old geometry, and each object name resolves to exactly one widget.